File and printer names are carried inside the program as ANSI code-page text, with any character the code page lacks written as a '?' followed by its UTF-8 bytes. That mixed form has two jobs: deciding when a wide call is needed, and telling a literal '?' from an escape. It is fragile. A name whose code-page bytes happen to look like UTF-8 after a '?' gets misread, and the ANSI paths still take best-fit look-alikes. Names should be plain UTF-8 everywhere, reach Windows through wide calls, and survive the round trip to and from Windows exactly. Registry values written by earlier versions must still read correctly.

Today the name helpers come from the ANSI names header. A converted name is code-page bytes plus escapes, and callers check NeedsWideCalls to pick a path. The spooler's StartDoc, for example, only goes wide when the document name holds an escape and otherwise uses DOC_INFO_1A with StartDocPrinterA. The help control library is loaded with LoadLibraryA. The file-name tests reflect this. "café" is expected to come back as the byte \xE9, and one test guards the case where a literal '?' sits in front of characters whose ANSI bytes (\xE6\x97\xA5) would parse as an escape. That ambiguity exists only because the two encodings are mixed. The cleaner fix is to make the internal form UTF-8 and go wide at every boundary, rather than adding more escape rules.

So I move to a wide names header whose NameFromWide and WideFromName convert between UTF-16 and UTF-8. StartDoc always builds DOC_INFO_1W, which lets the separate StartDocWide helper go. LoadLibraryA becomes LoadLibraryW over WideFromName. The registry is the awkward part, because the ANSI calls still read and write values in the code page. A value written as UTF-8 "Printer \x1b\xc3\xa9" is stored as "Printer \x1b\xe9". When an earlier version's value is read, the code-page characters are taken as they are and each "?"-plus-UTF-8 run is decoded. A bare '?', or a '?' that starts no well-formed sequence, stays a '?'. On the base side, the escape predicates are no longer needed, LastCharacterStart has to step over real multi-byte characters, and text bound for the log should pass through a filter that turns anything malformed into U+FFFD.

In the file-name tests, NeedsWideCalls and the café byte check go. The uncarried test should cover a high surrogate alone and a low surrogate at the end of a name. Each must be marked by HoldsUncarriedCharacter and must name no file, even when "a\uFFFD.prn" exists as a look-alike that a lossy conversion could land on. A round trip of "?", æ and a non-BMP emoji through NameFromWide and WideFromName pins down that '?' no longer means anything special and that surrogate pairs become four-byte UTF-8.